Several test files each carry their own copy of the same helpers: a sorted directory listing and a fork-based runner that drops privileges. The copies have already drifted apart. For example, the loader test has a weaker child runner. Tests should share one implementation so they behave consistently and are easier to maintain.

In the codec commands test, the fixture's Listing walks dir.Path() with std::filesystem::directory_iterator, collects filenames, and sorts them. That is the same code as the free Listing functions in at least two other test files. The writer test also holds a RunInChild that flushes stdio, forks, and optionally drops to nobody via setgroups/setgid/setuid. When it cannot drop, it exits with kChildCannotDropPrivileges. It also catches exceptions. The loader test has a separate RunUnprivileged that skips setgroups and exception handling, uses 100 as its skip code, and reports signals as -1.

I want one shared Listing(folder) in the testmovie namespace and one RunInChild, together with its constants, behind a child_process header. The fixture method keeps its signature and forwards to the shared Listing, so its call sites stay untouched. The algorithm and filesystem includes become unused here, though I should check that nothing else in the file needs them. The loader tests then skip on kChildCannotDropPrivileges instead of 100. The existing listing and permission assertions should keep passing unchanged.